The benchmarks only time a heavy combination of modest pictures, effects and music, applied directly and at start-up. Nothing measures the worst case the budgets are meant to bound: a combination at the edge of the picture and effect limits. We don't know how long applying it takes or how much memory the process reaches while doing it, so a regression in the budgets or in how pictures are swapped would go unnoticed. I want a benchmark that applies the heaviest combination the budgets still accept. It should report its time and the process's peak memory against stated targets, and flag it if the budgets let through something other than planned.

The existing benchmarks build a combination with `Pesante`: fourteen 800 x 600 JPEGs, fifteen one-second WAV effects and a 3 MB MP3. They time `ApplicaCombinazione` and a start-up up to the first painted frame. Those numbers describe a realistic heavy case, not the ceiling. The ceiling is set by the budgets in `Vaglio`: a combination may hold 64 Mpx of pictures in total, and all effects together 64 MiB as the mixer holds them. I want a case that sits exactly at those limits, so the time and memory it costs become the real upper bound.

For pictures I use four 4000 x 4000 JPEGs, which is the whole 64 Mpx. The other ten slots get small `Jpeg(0)` pictures that should be refused because the budget is already spent. I write the big ones as progressive JPEGs through `QImageWriter::setProgressiveScanWrite`, because progressive decoding is probably the heavier path. I fill them with a gradient and two thousand coloured squares so they don't compress to almost nothing. For effects I avoid hard-coding sizes and derive the length from `Vaglio::MaxByteEffetto`, `BytePerFotogrammaMixer` and `FrequenzaMixer`. The mixer frames one effect may occupy are scaled back to 8 kHz source frames, then written as 8-bit mono PCM filled with the silent value 0x80, so one byte is one frame. The integer division rounds down, which keeps each effect at or just under its share rather than over it. Slots one to four carry such an effect and the rest are empty. That makes four effects of 16 MiB each, the full 64 MiB.

The benchmark should fail loudly when the budgets behave unexpectedly. After the loop I check three things. The first picture in `img_primafila` must really be 4000 x 4000. `BufferSuoni[4]` must be loaded whenever the audio backend is available. `BufferSuoni[5]` must be empty. If any check fails, I call `SkipWithError` instead of reporting a misleading time. The audio check is conditional because on a machine without audio no buffers are loaded at all.

Peak memory comes from `getrusage(RUSAGE_SELF)`. `ru_maxrss` is a high-water mark for the whole process, so it also includes setup such as building the combination in memory. That overstates the cost of applying, which is acceptable for a ceiling. I divide by 1024 assuming kilobytes, which probably holds on the Linux builds but would be wrong on a platform that reports bytes. The label states the targets, at most 5 s and 600 MiB, so a reader can compare directly. Three iterations with real time in milliseconds are enough, since each pass decodes 64 Mpx.

Measuring the peak would expose a real problem in `ApplicaCombinazione`. The new pictures are decoded while the old ones are still in their slots. Applying the same large combination again therefore briefly holds twice the budget. So the apply path needs to change too. Before loading, every slot whose picture in the combination is not `ImmagineDefault` first goes back to its built-in picture through `ImpostaImmagineSlot`, so old and new never coexist. That keeps the budget the true limit on memory, and the peak figure then reflects the budget rather than double it.

The benchmark should pin down the 4000 x 4000 picture surviving, the fourth effect loaded, the fifth slot empty, and a peak that stays near the budget across repeated applications instead of growing.